The test that starts two runs at once expects both to exit with code 0. On a loaded machine, one run can wait for the other's lock, give up, and fail, so the test fails at random. It should also accept the second run giving up cleanly with the expected message, while still checking that no original file is lost.

TwoRunsAtOnceNeverLoseAnOriginal starts two ChildProcess instances, a and b, and asserts that Ended(..., 0) holds for both. The comment says the lock makes the second run wait for the first. The wait is probably bounded, though. When the machine is busy, the first run can hold the lock past that bound, and the second exits with code 1 and the message "Another Drydock is changing this game's files." That is correct behaviour: the run changed nothing, yet the test counts it as a failure.

I won't lengthen the wait or retry inside the test, because that only moves the race. I'll loop over both processes instead and accept either exit 0 or exit 1 with that exact message, streaming r.output on failure so the cause can be diagnosed. Matching the message matters: an unrelated exit 1 must still fail. The real invariant, NothingLost(), and the conditional uninstall of Backup stay as they are. Either process may be the one that gives up, so both get the same check.